Scripted test runs have no way to wait for live traffic data. The traffic receiver works in real time, so screens may or may not show messages at a given step depending on machine speed. Scripts need a step that holds until a given number of traffic messages has arrived, with a failure after a bounded real-time wait.

The script header defines the step kinds (touch, drag, key, wait, the expect checks, quit) and documents each verb in a comment block. A plain wait only advances the simulated clock by a fixed amount. The traffic link, however, receives in real time, so a fixed wait is either flaky or wasteful. I'll add a kind, kWaitTraffic, placed before kQuit in the enum, and document "wait-traffic N" as running the clock until the link has handed N messages to the traffic engine since start, at most 60 s of real time. The count goes in field a, like the other numeric steps.

The parser has to accept the verb and reject a negative count. The executor should poll the TPEG module's dispatched count, moving the clock in small strides because the link's own timers depend on it. It should fail with the count reached when time runs out and stop early if quit is posted. The receiver's socket should follow the --ipc folder. Tests should check that the parser rejects bad counts and that the step reports a timeout.